The red peak point on each barhole profile does not reliably show the peak the record itself stores. The recorded peak is the reading at offset 9, in tenths of a percent. It is a separate measurement from the profile's samples, and those samples may stay below it. Every barhole record version should draw its red point at that recorded reading, over the step of the highest sample, or over the first step when the profile has no samples. The point must always fall inside the plot's axes, so a user reading the chart sees the same peak that the record, and the other views, report.

A barhole profile carries two things: a list of sample `values` and a recorded `peak`. `BarholeProfile::PeakStep()` already finds the index of the highest sample with `std::max_element`. What the plot's red tracer uses for its y-coordinate, and how it copes with a profile that has no samples, probably depends on how `BarholePlot` reads the profile today. That needs a look. The outcome I want is that the dot's height is the record's own peak reading, not the tallest sample. The two differ, as the version 3 and 4 profile in the test shows: its samples rise to 66, while the recorded peaks are 11.1, 4.5, 63.8 or 44.6.

I'm putting the placement in one spot on the profile, `PeakPoint()`, which returns a `PeakPlace` of x and y. Its x is `std::max(PeakStep(), 0) + 1` and its y is `peak`. Steps are numbered from 1, so a sampled profile puts the dot over the highest sample's step. If `PeakStep()` gives something below zero for a profile with no samples, the `std::max` clamps it and the dot lands on step 1. I chose this over having the plot redo the sums itself. The chart builder and the plot then cannot disagree, and the rule is short enough to state in one expression. The plot then needs to draw its tracer from `PeakPoint()`. Its left axis range also has to take the recorded peak into account, not only the sample values. Otherwise a peak above every sample could be cut off.

The edge cases come from the record versions. Versions 1, 2 and 5 carry no profile samples in the record builder I'm writing, so they exercise the one-step fallback. Versions 3 and 4 carry fifteen samples whose maximum is the fifth, so the dot should sit at step 5. A negative stored reading, such as -4 in version 5, should read as 0. The test computes the expected value as the stored value clamped at zero and then divided by ten, so that is what the chart side must produce too. Version 5 is written with no GPS fix, and the others with `kFix`. That keeps position handling from hiding a layout difference.

For the test, I add a helper, `BarholeRecord`, that builds a full record of each version around a given peak and unit. It fills in the padding bytes, the sample block for versions 3 and 4, and the GPS part. The test reads the expected reading back from bytes 9 and 10 of that record, so it does not depend on the constructor's arguments. It then runs the record through `charts::ChartOfValues`, checks there is exactly one barhole, and renders a `BarholePlot` via `toPixmap` at `kCellHeight`.

Next, the test walks the plot's items to collect every `QCPItemTracer`. It asserts there is exactly one red point per profile, and it pins the point's coordinates: y equals the reading, and x equals the expected step. That step is worked out independently from the sample values, using one past the max element's index, or 1 when there are no samples. Finally, it checks that the reading lies within the left axis range of the first axis rect, so the point is never drawn off the cell.

The cases mix gas and LEL units and low, mid and high peaks, and they cover every version from 1 to 5, two per version for 3, 4 and 5. A regression in any one version's byte layout, in the clamping, or in the axis range then shows up under its own `SCOPED_TRACE` label.